A script or data folder can create sync tracks without limit, by calling them by any new name. Every new track slows each frame's lookups, and an editor cannot show thousands of them. New tracks past a fixed cap should be refused by name with a clear error line, while existing tracks keep working.

Today syncGetTrack returns a known track, refuses an empty name or one longer than SYNC_MAX_NAME_LENGTH with a warning, and otherwise creates the track. Nothing bounds how many tracks can be created. I'll add a cap of 4096 tracks. The check comes after the lookup of existing names and after the name-length check, so known tracks are still returned and a bad name still gets its own message. A new name at or past the cap gets NULL, and syncGetValue then gives 0. The log deduplication that the name refusal uses should be pulled into a small helper, so a cap refusal is also logged once per name and the total stays bounded by REFUSED_NAMES_LOGGED. The header comment on syncGetValue needs to mention the cap.

The test fills the table to exactly SYNC_MAX_TRACKS tracks, asserting each one is made. It then asks for one more name through both syncGetTrack and syncGetValue and checks that this produces exactly one ERROR line with the full text. It also checks that the track count stays at the cap and that an earlier track, "t17", is still found.